The copy-code button shows its checkmark for 1.5 s, but tests can only check that by waiting in real time, because the reset runs on a timer the button owns. I want tests able to fire each pending reset when they choose and see the delay requested. Each press should schedule its own reset and never cancel an earlier one, so the first reset to fall due clears the mark.

Today CopyCodeButton owns a single-shot QTimer, m_reset, with interval markMs. Each press in copy() restarts it, and its timeout clears m_copied and repaints. So the mark lasts until markMs after the last press. A test cannot reach that timer, so checking the reset means sleeping through 1.5 s. Exposing the QTimer would tie tests to Qt's timing. Instead I'll let the button hand each reset to a scheduler function that tests can set. When none is set, it falls back to QTimer::singleShot with the button as context, so no reset runs after the button is destroyed. A custom scheduler must keep that same promise, and the header should say so. Setting an empty scheduler brings the default back.

Once nothing is restarted, every press queues its own reset. The first one due clears the mark, even if later presses came. A press after the mark has gone shows it only until an earlier reset fires. A reset that finds the mark already cleared sets it false again and repaints, which changes nothing. The header comments on copied() and the class must describe this. QTimer moves from the header to the source file, and the header gains <functional>.

The test should pin down several things. Each reset is requested with 1500 ms. The first pending reset clears the mark despite later presses. A fresh press shows the mark until the next queued reset runs. Leftover resets are harmless. The top and bottom buttons of a long card keep separate marks.